A survey export with only one respondent does not import properly: that respondent is not counted into the plan. A one-row export is still a valid survey. The default column mapping should pick up its columns and count the respondent like any other.

Today `importFile` reads an export, `defaultMapping` chooses the Segment and Product columns from the responses and the plan choices, and the result lands in `imported.counts.reconciliation.counted`. The existing tests cover multi-row exports and a file whose segment matches nothing. A file with a header and a single data row is not covered. The step that goes wrong is probably one that needs more than one data row: column guessing, header detection, or a threshold in the mapping. That guard needs a look. I want to fix that inference itself rather than special-casing one-row files, so the same mapping rules apply whatever the size.

The test should go through `importFile` on a real file rather than a hand-built response table, because the failure may sit in parsing or in mapping. I write the file into a `QTemporaryDir` with CRLF line endings. The segment value is quoted and contains a comma ("Salaried, 25 to 40"), so that quoted-field parsing is exercised with only one row to go on. The product is "Product 2", so both the segment and the product value can match a plan choice. The test pins down that exactly one respondent is counted.